When the log's folder cannot be written, the current log file can never be moved aside. The log then keeps growing past its size limit without end. The log should stay within its bound even in that case, dropping new lines rather than growing the file.

Right now LogFile::append builds the timestamped line and checks whether the current file's size plus the new bytes would exceed MAX_BYTES. If it would, it calls rotate(), then opens numbered(0) and appends anyway. That assumes rotate() always moves the full file out of the way. In a folder that cannot be written to, the rename probably fails quietly, numbered(0) is still the full file, and the append pushes it past the limit. Every later line does the same.

I'd rather not make rotate() report success, because that means changing its signature and possibly other callers, which I still need to check. Instead, after rotating I check whether numbered(0) still exists. If it does, the move did not happen, and I return without writing. That keeps the bound at the cost of losing lines, which is acceptable for a log. A test should make the folder non-writable, fill the file near MAX_BYTES, append, and assert that the size has not grown.